The data-driven test that exports while the user's own office holds the lock leaves things behind between rows. When a row fails partway, the lock file stays. When the "killed" row SIGKILLs the user's office, the office's temporary files and sockets stay in the shared temp folder. Either can make the next row start in a different state than this one did. A failure in the user's office producing the document also escapes as an uncaught error and gives no readable test failure. Each row should clean up after itself whatever its outcome, report office errors clearly, and check the answer's body without hard-coding its offset.

Right now the row starts the user's own non-headless office with a scope guard that calls `users->shutdown(false)`. The lock file is deleted only by a plain `QFile::remove(lock)` at the very end of the function. Any QVERIFY or QCOMPARE that fails returns early, so in exactly the failing case the lock survives into the next row. The "killed" row also SIGKILLs every office process of the user profile. A killed office cannot remove its own socket files or temporary files. Those land in the default temp directory, which every row shares, and probably outlive the test run.

The fix should not depend on the row reaching its last line. I'll move the lock removal into a scope guard, and I'll give the row its own temporary folder by pointing TMPDIR at a QTemporaryDir before the office starts. A second guard restores the old TMPDIR, or unsets it if it was null. The office's leftovers then go away with the directory, and the environment of later tests stays as it was.

Sockets need more care. I can only find them while the office processes are alive, so I collect them with `OfficeSocketFiles(officeProcesses(...))`. In the killed row that happens just before the kill. For the other rows the `end` guard appends them right before calling `shutdown(false)`. I can only delete them once the office is gone, so the removal guard must run after `end`. Scope guards fire in reverse order of declaration, so the removal guard has to be declared before `end`, and the socket list has to be declared before both. The killed row assigns the list and the end guard then appends to it. By then `officeProcesses` should come back empty, so nothing is collected twice. `OfficeSocketFiles` is a helper I still need to add next to `officeProcesses`. It probably reads the socket paths that each office process holds open.

`users->produce` can throw `wordproc::Error`. Inside a test slot that would abort the run instead of failing cleanly, so I'll catch it and QFAIL with the error message. The guards still clean up on that path.

I'll also replace `paragraphsOf(m_answer).mid(11)` with a `bodyOf` helper. That way the check says what it means, the answered question and the closing line, and no longer counts header paragraphs. `bodyOf` still has to be written, probably in terms of `paragraphsOf`. What the test pins down doesn't change. Exported rows write the three body paragraphs and release the lock. Blocked rows keep the lock and name the holder. Rows run in any order now start from the same state, because the lock, the sockets and the temporary files are gone whatever the previous row did.